When the guiding run's calibration is not measured, the simulated-nights summary says only "calibration not measured". It never reports that X pushed the stars further, even when the analysis can tell this from X's own pulses. A timid loop whose GuiderReverseX was set wrong can measure X closely while Y is too small to measure. That night should still count as a reversed X found. The summary should also count any nights where a wrong way was claimed without a measured calibration but X was in fact right.

In Nights, a run whose f.fit.calibrationMeasured is false prints "calibration not measured" and moves on. reversedFound is only incremented inside the measured branch, so a reversed X on such a night can never count as found. That was consistent while the fitter cleared xCorrectsWrongWay and yCorrectsWrongWay whenever the calibration was unmeasured. The fitter now keeps the X flag when X's own speed and jackknifed direction are measured, even if Y's are not. The analysis also emits the "GuiderReverseX is the wrong way round" note in either case. The nights harness has to follow that.

In the unmeasured branch I'll read f.fit.xCorrectsWrongWay as the claim. If scenario.hostReversesX is true, the claim adds to reversedFound. If it is false, it adds to a new falseWrongWays tally. I'm keeping false claims separate rather than folding them into reverseRight. That figure counts direction and reverse both right over fitted nights, and these nights are not fitted, so mixing them would blur its denominator. The printed cell becomes "not measured, X wrong way" when the claim is made, so a single night reads correctly. The angle and speed comparisons stay inside the measured branch, because the model still says those figures are not printed when the calibration is not measured.

The summary line gains the false-claim count after "a reversed X found on %d of %d". The denominator for found reversals stays every reversed night, measured or not. The test to pin down is the seed-7295 timid loop: calibration not measured, xCorrectsWrongWay true, yCorrectsWrongWay false, and the note present. In the nights output, falseWrongWays should stay at zero.